The core engine object is still called CApplication, even though every consumer treats it as "the engine". Parameters are named `engine`, comments say "the engine object", and helpers read `engine->package` or the random streams. The mismatch makes the code harder to follow. The type and its header should be renamed to CEngine throughout. Settings, pak files, layers, sequencers, the heap placement path and the tests should all refer to it by that name, and nothing should behave differently.

Right now the settings code includes the application header and takes CApplication* in Read, Write, Load and Save. The same goes for the file-local helpers SeedFromCheckWord and ScrambleBody, which touch `engine->randomA.state`, `SetSeed` and `Random()`. Nothing about these members is specific to an "application". The class is the engine, and every call site already says so in its parameter names and comments. The fix is a pure rename of the type and its header, not a behaviour change. A typedef alias from the old name to the new one would let the rename land gradually. I would rather not keep two names for one thing, though, so I'm changing every reference at once.

The virtual Read and Write in the settings base have to change together with their overrides, in the game options class and in the test's CTailSettings. Otherwise `override` fails to compile, or a mismatched signature quietly stops overriding. The same applies to CRecordFile::CreateElement's fuzz override and to the CueEngine test subclass that derives from the engine. Constructors and members taking the engine also need updating: CPakFile::Open, CLayer, CTileMap, CDrawQueue, CCamera, CAnimSequencer, CSprite and the CPolyRenderer field. The same holds for the nullptr casts that exercise the heap's engine-less placement new. Other headers that still include the old name probably need a look too.

Because behaviour is meant to be identical, the existing tests are the check. The settings file round trip through the scrambling body, the pak tests, the heap tests and the sound cue override should all build and pass unchanged, apart from the type name.